Two reflection test files each keep their own private copy of the table-driven read-case helper, and the copies have already drifted: one takes FromStringOptions, the other doesn't. I want one shared version that every test file uses, so per-case options work everywhere and fixes happen once.

This file's anonymous namespace defines ReadCase<T> (text, optional value, error, options) and CheckReads, which calls Read<T> or ReadError<T> with c.options and uses SCOPED_TRACE on the text. Another test file has a near-copy without the options field. I'll move the options-aware version into the shared ReflTest header, next to Read and ReadError, because both files already pull those from there through using namespace ReflTest. That header then needs optional, vector and gtest includes. Keeping a local copy here as well would clash with the shared name or shadow it, so I delete it.

Existing cases written as {text, value} or {text, nullopt, error} keep compiling, because options defaults to {}. Any file that still keeps its own ReadCase alongside the using-directive probably needs a look for ambiguity. No new test is needed. The existing read tables should pass unchanged, including the cases that set options.